Connecting to the oscilloscope only works with the two link types wired into the connection code: it asks the channel which kind it has and opens serial or USB itself. It also keeps a connected indicator up to date, which ties it to a view. The identity reply's maker and serial number are thrown away. Over USB, the "firmware too old" message shows the version with the reply's trailing line feed in the middle of the text. Connecting should work over whatever transport the channel carries, keep maker and serial number, and show a clean message.

Today `ConnectScope` sets `LinkReady` on the channel's shared link state and then opens the link by hand: `SerialOpen` when `usesSerial()` is true, otherwise `UsbOpen`. It then reads `LinkReady` back to learn whether the open worked. Presumably the open reports its own failure text somewhere inside. Every change of `ScopeConnected` goes through `setConnected`, which also calls `indicator_.showConnected`. `deviceNotFound` also asks `usesSerial()` and reaches into `serial().portAndRate()` to build its hint. So the connection knows about both concrete transports and about a view.

I want the connection to depend only on the channel's transport. I'll call `channel_.transport().open()`, which gives back an optional error. If there is one, I show `error->text()` under `error->caption` through a small `message` helper and return `LinkFailed` before anything is sent. The silence hint becomes `transport().silenceHint()`. The serial transport keeps saying which port and rate it tried, and a transport with nothing useful to add returns an empty string, so no second line appears. I drop the indicator entirely and only set `ScopeConnected`. The session now owns the connection and probably tells the views about state through its observer on the views' thread. Keeping a view call inside the connection would run UI code on the worker.

`DisconnectScope` needs a small reordering. I'll remember whether we were connected, clear `ScopeConnected` first, and only then send the key lock. That way nothing reading the flag while the send is in flight sees a connection that is going away. `ConnectScope` also clears the flag up front, so a failed open leaves it false without the old `setConnected(false)`.

In `checkIdentity` I'll keep the maker in `Maker` once the first field passes. After the model field is dropped, the text up to the next comma goes to `SerialNumber`. If that text has no comma, `substr(0, npos)` takes the rest, which is acceptable. The line-end problem comes from USB replies ending in "\n". That character survives in `version` and is pasted before "\rPlease contact". The trimming helper already exists in the command-line tool. I'll move `withoutLineEnd` here and apply it only to the text shown, which the tool can then stop doing itself. `FirmwareVersion` and the `firmwareValue` comparison stay on the untrimmed string as before, so the version check does not change behaviour. Stripping both '\n' and '\r' in a loop covers "\r\n" too.

Other parts have to follow. The constructor loses its indicator, and the tests now build a real `SerialTransport` or `UsbTransport` over fake ports and pass only the channel. The CLI's `NoIndicator` stub and its own trimming helper go away. The serial and USB transports must implement `open` returning the error and `silenceHint`, which still needs a look in the link layer.

Tests should check several things:
- A scripted serial identity sets `Maker` to "KAVLO TECHNOLOGIES" and `SerialNumber` to "SN1" with no messages.
- Silence on serial still names the port and rate tried, after three identity queries.
- A failed open writes nothing and shows only the transport's own message.
- A USB reply "KAVLO TECHNOLOGIES,QM1102,SN1,01.01.00\n" yields `FirmwareTooOld` with exactly one message containing "Current Version is 01.01.00\rPlease".
- The serial three-line firmware message stays byte-for-byte the same.